The test that checks the export spells notes as the answer text does is unreliable. It reads the CSV right after clicking the export button, but the export may not have finished by then. The test should read the file only once the export has completed.

Today TheExportSpellsNotesAsTheAnswerTextDoes sets a dialog runner that supplies the target path, clicks "exportButton", restores the previous runner and then opens the CSV at once. That only works if the export finishes inside the click. If the statistics window writes the file on its own schedule, the open can fail or the read can catch a partly written file, and the line checks then fail at random.

I'll find the CStatisticsDlg under the window, assert it is there, and wait with QTest::qWaitFor until its IsExporting reports false, with a 30000 ms limit, before opening the file. I prefer this to polling for the file to exist or reach some size. A file that exists can still be incomplete, and the size is not known ahead of time. The dialog's own state tells me when the write is done. I'm assuming there is only one statistics dialog, so findChild returns the one doing the export. The assertions on the CSV lines stay as they are.